The document tests have grown heavier than what they check. One test keeps a private helper just to ask whether a single status message was posted. Some small tests, such as the one on the saved flag and the one on option equality, probably repeat checks that other tests, like the undo tests, already make or could absorb. The wanted outcome is a shorter, plainer test file for the document. It should still check the default hull, the surface table and closing, but carry no one-off helpers and no tests that duplicate coverage found elsewhere.

Right now the document tests define an anonymous-namespace helper, StatusContient, which loops over the recorded status pairs and reports whether one panel received one exact text. Only the default-document test uses it, to confirm that panel 1 shows "Vx : [ Surface1; 0; 0 ]". The file also holds SavedFlagFollowsChangesAndTellsTheWindow, which toggles MarquerModifie and MarquerEnregistre and counts the modified notifications. It also holds OptionsCompareEveryField, which flips Courbure.Cote, Courbure.Facteur and MultiFen on TOptionsDoc and checks operator==.

A helper used once is not worth a namespace block. The recorded status is a sequence of int/string pairs, so I can build the expected pair and search for it with std::find from <algorithm>. That keeps the check in one place in the test that needs it. I prefer this to moving the helper into the shared RecordingUi support, because no other test in this file uses it. If other suites grow the same need, they can promote it later.

For the saved flag, I am folding the "saved after the change, then undo or redo makes it dirty again" checks into the undo test on the added row. Those checks exercise Enregistre going false after MarquerEnregistre. That makes a separate flag test mostly redundant. The default-document test also still asserts Enregistre on a fresh document. I should note one loss: nothing in what I am keeping counts the window's modified notification (r.rec.modified). The old undo test checked it too, and that check goes in the same reshuffle. Before dropping it, I need to look at whether some other test still verifies that the window is told. If none does, one assertion belongs somewhere. The field-by-field options equality test is small. Its removal only makes sense if TOptionsDoc comparison is exercised elsewhere, probably through the closing or file round-trip tests. That also needs a look before I delete it.

What remains should still pin down three things. The default hull has one surface with three net lines and the Vx status message. The surface table refuses anything beyond its limit and reindexes appended meshes. Closing empties the model but keeps the grid, the views and the display switches. The include list gains <algorithm> for std::find. Nothing in the production code changes.